The PNG encoder's file-scope constants carry a `k_` prefix in lower snake case, for example the Adler modulus, band sizing, batch size, deflate window, level and window bits, and the trial gaps. Elsewhere in the project, file-scope constants are written in upper snake case. The worker cap in the thread pool is a `k_` holdover too. I want these constants renamed to the project's style so one convention holds throughout and readers don't have to guess which spelling a constant uses. Names and values change together with nothing else: output bytes, timing and behaviour must stay exactly as they are today.

The encoder file declares all its tuning constants in an anonymous namespace with a `k_` prefix: `k_adler_mod`, `k_min_band_rows`, `k_bands_per_thread`, `k_batch_bytes`, `k_out_min_free`, `k_out_grow`, `k_window`, `k_deflate_level`, `k_deflate_level_buf`, `k_wide_window_bits`, `k_narrow_window_bits`, `k_trial_gap_min` and `k_trial_gap_max`. Other parts of the project name constants in upper snake case, as with `TOGGLES`, `ACTIONS`, `QUIT_TAG` and the config field tables. So the encoder is the odd one out. The pool's `k_max_workers` in the util namespace is the other leftover I know of.

This is a rename only. The types and values stay as they are. I convert each name mechanically, with one deliberate exception: `k_window` becomes `DEFLATE_WINDOW`, not plain `WINDOW`. A bare `WINDOW` reads badly next to `WIDE_WINDOW_BITS` and `NARROW_WINDOW_BITS`, and it is too generic a name to sit beside the other file-scope names. `DEFLATE_WINDOW` also says what its comment says: how far back a band may refer. The other renames follow as you would expect, for example `ADLER_MOD`, `BATCH_BYTES` and `TRIAL_GAP_MIN`.

Every use has to follow the new names:
- In `Deflater`: the level buffer allocation, and `start` setting `level`, `level_buf_size` and the dictionary size check against the window.
- `run`'s output growth check.
- In `encode_band_impl`: the dictionary row count, batch row clamp, history vector and reserve, trial buffer size, starting window bits, trial gap bookkeeping and history trimming.
- `adler32_combine`'s modular arithmetic.
- `plan_bands`' band count.

Comments name the constants as well. The note in the trial block that points readers to the narrow-window bits and the minimum gap must switch to the new spellings, or it will point at names that no longer exist. I should search the whole file for `k_` in comments too.

Macros are the main risk. Upper-snake names can collide with preprocessor macros from included headers. `ISAL_DEF_LVL2_SMALL` shows that the igzip header defines upper-case macros, and Qt or system headers might as well. Names like `DEFLATE_LEVEL`, `DEFLATE_WINDOW` or `OUT_GROW` could plausibly already be defined somewhere, and that would fail to compile or, worse, substitute silently. I'll build with the real includes and grep the isa-l headers for these names before settling on them. Because the constants sit in an anonymous namespace, they cannot clash with other translation units at link time.

On the pool side, `MAX_WORKERS` replaces `k_max_workers` in `pool()` and `restart_parallel_pool_for_tests`, and the same clamp `min(parallelism(), MAX_WORKERS + 1) - 1` stays. Anything else in that file that still uses the old name needs a look.

No new test is needed for behaviour. The existing encoder tests should pass unchanged:
- round-trip decoding,
- the Adler-32 combine against a direct checksum,
- the band plan for small and tall heights,
- byte-identical output for a fixed image across thread counts.

If there is a golden-output test, it is what proves that no value moved during the rename. A final grep for `k_[a-z]` across the touched files confirms nothing was missed.